An effect attempt today is told only its attempt number, and the runtime only that number plus an optional deadline. Effects running inside a flow have no way to learn which flow step they belong to. An asynchronous effect needs that step to tag or route the work it starts, and it may need it long after it was started. This matters most for asynchronously driven calls. Once such a call is waiting, a cancellation can drop the call's frame. Whatever the attempt relies on must still be valid after that.

Right now `Runtime::attempt_inline` and `attempt_then_resume` take a bare `attempt` number and an optional `deadline`. `AttemptAwaiter` carries both as separate fields. `AsyncDriver::attempt_then_resume` arms the timer from `deadline` and calls `start_attempt(attempt, ticket)`. I am folding these into one `AttemptContext` that the awaiter holds. Every runtime override takes that context by const reference. `Effect::call` takes it as well, so an effect can see the step it runs as. That means touching `CurrentThreadRuntime`, the test runtimes (`HangingRuntime`, `SuspendingRuntime`) and `ScriptedEffect` too.

The catch is lifetime. The context's step is a pointer into the call's frame, and the awaiter lives in that frame. In `AsyncDriver` the wait begins at `begin_wait`, and from then on a cancellation may drop the frame. `start_attempt` and anything it posts could then read a dangling step. So I document on `Runtime` that the context is valid only for the duration of the call. A runtime that needs it later must copy it. `SuspendingRuntime` already captures the context by value in its pending lambda.

The driver copies the context, and it keeps its own `std::optional<StepIdentity> step_`. This is set from the first attempt that has a step and never rewritten, so later attempts and anything posted elsewhere can hold `step()` for the driver's life. I prefer this to copying per attempt, because one driver drives exactly one call and so at most one step. `step()` returns null outside a flow or before the first attempt. Tests should check that an effect sees the step through `call`, that the attempt number and deadline still arrive, and that an async attempt's step stays readable after cancellation drops the frame.